The C++ sources in the keychain and cloud-session area, plus the related command registration and test helpers, have drifted in layout. Some lines run well past 100 columns. Some switch cases and one-line function bodies sit on a single line while others don't. Access specifiers are aligned differently from file to file. This makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style, wrapped at 100 columns, with no change in behaviour, so that later edits only touch what they actually change.

In this file, `seal_error` maps each `crypto::CryptoError::Kind` to a `SealError`, and every case label and its return share one line. `app_env` builds an `Env` out of lambdas. Several of its lines run past 100 columns: the declaration of `keychain` that falls back to `crypto::keyring_handle()`, the `NotFound` check in the keychain getter, and the ternary inside `cloud_settings`. None of this is wrong. It just doesn't match how a formatter set to a 100-column limit would lay the code out, and the neighbouring files have the same drift.

I'll apply the formatter's layout rather than hand-edit individual lines. Hand edits would leave the next person facing the same inconsistency. Wrapping only the longest lines would also miss the rules that matter for consistency: case bodies go on their own line, one-line function bodies such as `null_result` and the overloaded `register_cloud_commands` are expanded, and `public:` and `private:` are indented by two spaces, as in the test keyring helper. Going file by file with the same rules keeps the result predictable.

The main risk is an accidental semantic change, so I'll check the places where only layout should move. Each case in `seal_error` must still return the same kind and message, with `default` still calling `fmt_crypto_error`. The `open_with_known_keys` lambda keeps its parameters and its `std::expected<Opened, SealError>` return type. The `cloud_settings` ternary still picks `config_snapshot(*settings).cloud` when settings exist and `default_cloud_config()` otherwise. In the test helper, the shell command strings are split across adjacent literals, so I need to confirm each split falls where the concatenated text is unchanged. The split between "gnome-keyring-daemon " and ">/dev/null" keeps its space.

No new tests are needed because behaviour doesn't change. The existing cloud-session, command-registry and Secret Service tests should pass unchanged. If the project runs a format check, it should report these files as clean afterwards. Other sources in the project probably need the same pass eventually, and that still needs a look.